The online panel class is overloaded. Besides the Magic Number box and log, it also holds the launch targets and the three convoy-size bytes of eaw.exe, along with their read, write and default handlers. The convoy sizes should become their own self-contained part that the panel only owns, so they can be understood and tested apart. Every caller, including the `kexctl convoy` command, must keep behaving exactly as it does today.

Right now `Convoy` in the kexctl command code takes an `OnlinePanel&` from `s.selector->online()`. It calls `Label56_Click`, `ConvoyBoxes`, `SetConvoyBox`, `WriteConvoy` and `Label57_Click` on that panel directly. The panel header declares the convoy byte table, the box strings and those handlers inline with the Magic Number and launch code. I am moving the convoy pieces into a separate convoys header. The panel will keep a member built from its `state_` and expose it through a `convoys()` accessor, in both const and non-const forms. I prefer this to leaving forwarding methods on `OnlinePanel`. Forwarders would keep the panel's surface just as wide and would hide where the logic actually lives.

In this file the only edit is to bind a `ConvoySizes&` from `s.selector->online().convoys()` and call the same methods on it. The read, set and default branches, the usage strings, the name lookup and the "refuses what is no byte" behaviour all stay as they are. The other callers need the same edit: `ScriptsTab`, which should hold the convoys reference instead of the panel, and the ops table that writes box 0 and restores the defaults. The convoy and launch tests in the online-files suite leave with the code. They should return as tests of the new parts, covering the read/write round trip, refusal of "256", "-1", "1.5", "" and "0x10", and an eaw.exe that is too short.